One-to-one LINE exports come through without the other person's name. "[LINE] Chat history with Sam" leaves the chat unnamed. "[LINE] Samとのトーク履歴" is taken for a group called "Samと". Both should show simply "Sam", as a one-to-one chat does elsewhere. Group headers, "Chat history in Crew" and "Crewのトーク履歴", must still name the group. Chats that were already imported must keep the identity they have now. If they don't, their existing books and the choices the user made for them would no longer be found. That makes this a naming fix that must not disturb stored data.

Today `groupNameIn` knows two header shapes: English "Chat history in …" and Japanese "…のトーク履歴". The Japanese pattern has a lookbehind, `(?<!との)`, meant to skip one-to-one headers, but it checks the two characters just before "の". In "Samとのトーク履歴" those are "mと", so the header still matches and captures "Samと". English "Chat history with …" matches nothing and yields an empty name. So English one-to-one chats are unnamed, and Japanese ones are named like groups, with the stray "と".

I can't just fix the name, because the chat's stored key apparently depends on it. As I read the chat's `keyName`, a missing value means "key by the name", an empty string means "key by the people", and a non-empty string is the key itself. The KakaoTalk reader and `takeAsOnlyChat` are gaining the same idea. So the parser should return both a display name and a key. Groups get the name and no override. English one-to-one chats get "Sam" with an empty key, so they stay keyed by their people. Japanese one-to-one chats get "Sam" with the key "Samと", the capture plus "と", trimmed. That reproduces exactly what the old code stored.

Order matters. The "とのトーク履歴" pattern has to be tried before the plain "のトーク履歴" one, since the latter also matches one-to-one headers. A header that matches nothing gets an empty name and an empty key, so it falls back to keying by people. A Japanese group whose name itself ends in "と" would now read as one-to-one and lose that last "と" from its displayed name. Its key still comes out as the old captured text, so nothing stored is lost. `LineReader::parse` then needs to copy both fields onto the chat rather than only the name.

A test should cover both one-to-one headers: each names the chat "Sam", the English one carries an empty key and the Japanese one "Samと". Both group headers should give "Crew" with no key override. Setting these beside the KakaoTalk cases keeps the two formats consistent.